The track frame test duplicates GL setup that a shared scene GL fixture already provides: reading the back buffer size, matching the pipeline's requested and target sizes, and its own colour comparison helpers. This is because loading track 0 only exists as a fixture base class, so a test has to inherit from it. Track loading should be something any fixture can use, so the frame test can sit on the common GL fixture and keep only what is specific to the track.

Today `TrackFrame` derives from `TrackSceneTest`. It calls `buildOnGl()`, takes `pipeline->currentDevice`, reads `BackBufferWidth` and `BackBufferHeight` from the present parameters, writes them into the pipeline's requested and target sizes, and then calls `loadTrack()`. It also defines its own `channel` and `near`. The cause is that `TrackSceneTest` bundles four things into one `PipelineTest` subclass: the texture cache folder, the dummy sound device, the root and scene, and the race tables. Composing with the scene GL fixture is not possible. I am splitting that up into a `TrackLoader` object that owns the cache folder, the audio driver and the sound system, plus a `RaceTables` struct. `TrackFrame` can then derive from `SceneGlTest` and just create the root and call `loader.load(*root)`. That fixture probably supplies `device`, `width`, `height`, `near`, `root` and `scene`, and I need to confirm it does.

`TrackScene` in the maps test needs the same treatment: it derives from `PipelineTest`, owns its root, scene and tables, and resets the root in `TearDown`. Lifetime is the edge case. The loader must outlive the root, so the root has to be dropped in `TearDown`. For `TrackFrame` that depends on `SceneGlTest` doing it, so I will check. The old teardown also cleared `pipeline->soundDevice` before freeing the sound system. Now the pipeline should be gone by the time the loader is destroyed, and that is worth confirming. The existing frame test, with sky, road and fog surviving a reset, should pass unchanged.